Under a platform theme such as qt6ct, the program's buttons, fields and placeholders end up in the desktop's font and size, not the program's own. The theme sets its font a moment after startup, and again when its settings change. The program's font should hold for every control, including after these later changes, so screens look consistent.

Right now `apply` builds the body font once and sets it on the application. It then sets it again for a long list of widget class names, because a platform theme's per-class fonts win over the application font. That only happens at startup. qt6ct reads its settings a moment later and sets its own font, which also drops the per-class fonts. It does the same whenever its settings change. After that, controls like "Next" or an empty field's placeholder show the desktop font. I want the program to watch for this and put its fonts back.

I'll move the font logic next to the accent-following code in the theme unit and expose a `keepFonts(app)` that `apply` calls in place of the inline loop. That function applies the fonts, then installs an event filter on the application. The filter reacts to ApplicationFontChange and ThemeChange. Setting fonts itself raises ApplicationFontChange, so the filter first checks whether the application font and every class font already equal the body font. It reapplies only if they don't, which keeps it from looping on its own events. Storing the class list as a QByteArrayList lets the check and the apply share one list. The test sets a desktop font before building the onboarding window. It then checks that every visible button and line edit carries the body font, and that the QPushButton class font still equals it.